There is only one set of driving keys today, so a second player sharing the keyboard has no keys of their own. The options page should get a section for player 2's keys, with defaults that do not clash with player 1's. It must refuse a key that player 1 already uses and say so in words, for example "Up is already bound to Throttle of player 1". A key that is accepted should take effect at once, be saved in a settings section of its own, and still be there after a restart.

The menu mouse test walks the options page one section at a time. It uses the tab indices Graphics 0, Sound 1, Controls 2, Camera 3 and Units 4. It reaches Camera from the tab line with the arrow keys and Units by clicking `OptionsPage::TabArea(4)`. It checks the field of view with `RowText(3, 2)` and the speed unit with `RowText(4, 0)`. At the end it builds a fresh `SettingsStore` and checks that the restart reads back player 1's throttle, the dead zone, the field of view and the display settings.

I am putting player 2's keys on a tab of their own, after Controls and before Camera. Adding them as extra rows under Controls would make that page twice as long. It would also make it harder to tell which player a row belongs to. The catch is that every later tab moves along by one. In this test, Camera becomes section 4 and Units becomes section 5, and both the `TabArea` index and the `RowText` indices have to follow.

The new step starts from the tab line, where the test already is after the dead zone check. It presses Right once to reach section 3. It then checks that the defaults show as "Throttle: W" and "Brake: S".

Next it presses Down to reach the Throttle row, Enter to start capturing a key, and Up. Up is player 1's throttle, so the page must refuse it with the message "Up is already bound to Throttle of player 1". This matters because Up is also a navigation key. The test pins down that, while a key is being captured, Up is treated as a candidate key and not as movement.

A second Enter starts capturing again, and pressing I must give "Throttle: I". The test also checks that `SettingsStore().Get(KeyBindings::SecondSection, "throttle")` holds "I" straight away, not only when the page closes. Throttle is the first row, so one more Up should take the focus back to the tab line. From there, Right goes on to Camera as before.

For the restart check, I read the store through the two-set reader and ask the second set for its throttle, expecting 'I'. This needs the `input/KeySets.h` include. The existing check that player 1's throttle is still 'T' stays, so setting player 2's keys is also shown not to disturb player 1's.

The deeper rules are better tested in the options tests, not this walk through the menu. Those rules are the exception for the spectator key, the game's reserved keys and how a hand-damaged second section is handled.